On a narrow upright phone, the play menu opened from a level's top right corner is hard to read. This is the block with Resume, Restart and Hints, shown on a level that has a hint. The Resume label beside its icon shrinks to an unreadable size. At 414x896 it is about 5 points tall. It should stay at a size a player can read, also at 320x568. Players on small phones otherwise cannot tell what the button does.

The layout that packs Resume, Restart and Hints into one block seems to compute label size from the space left beside each icon. On a narrow portrait width that space collapses, and the text is scaled down instead of the layout giving way. The case that exposed it was a window of 1180x820 turned to 414x896. There the Resume label ended up 5 points tall. The fix most likely belongs in the play menu layout code. It should keep the label at a readable minimum and rearrange or wrap the block, rather than let the label shrink further. I still need to look at how that block measures its rows before I pick the exact change.

The test should walk the real path at both 414x896 and 320x568. It starts a fake server whose hint info gives level 0 a hint. It taps the quest tab, the home roll and Play, then taps the top right corner at width minus 12. It records a layout there. The test should assert three things: the state is APP_STATE_PLAY_MENU, "Hints" shows so we know this is the hints block, and "Resume" still shows. It also calls check_layouts, which probably enforces minimum text sizes. That call is what would catch the 5-point label, so it matters more than the text checks alone.